When the single-graph view's layout files cannot be written, a middle click on a graph does nothing visible and gives no explanation. The zoom still believes the view has switched, so the next middle click goes back to an old layout. The user should be told why, and the view state should stay consistent.

Today `toggle_single_graph` returns nothing. If `write_layout` fails for the revert or single layout file, it only calls `log_problem` and returns early. The debug log may itself be unwritable, so the failure can pass without any trace. Meanwhile `GraphZoom::mouse_down` flips `single_view_` before calling, so after a failed switch it thinks the single view is showing. Its next middle click then passes -1 and loads the revert file, which is stale or missing. I'll make `toggle_single_graph` return false, leaving the view untouched, when g is out of range or either write fails, and true after the redraw. `GraphZoom` then flips `single_view_` only on success.

I'll show the message box inside `write_layout`, because only it has the path and the failure text. Its wording speaks of the single-graph view, so I should check that nothing else calls `write_layout`. The path goes through `shown_path`, which needs the `path_text` include. The return path (g == -1) still always reports true. There is an edge case where the revert file is written but the single one is not. The view still stays as it was, but the revert file on disk has already been replaced. A test should cover an unwritable layouts folder: a middle click shows one message, keeps the layout and `single_view_` as they were, and the next click tries the single view again.